The desktop test harness can only list elements that are on screen. Tests that check what a screen reader can reach need more than that. A control in a hidden pane, or a list row scrolled off screen, cannot be inspected, so there is no way to assert whether it is still in the accessibility tree. We need a way to list the whole accessibility tree as it stands, whether each element is shown or not.

Today `shownElements` in `DesktopSession::Accessibility` walks the tree one level at a time from `root`, stopping at 5000 elements. It skips any element whose `place` is empty, or that lies outside `screen` when one is given. A skipped element's children are never queued, so everything below it is also dropped. `elements()` calls it with the 1280×900 rectangle, which is right for error messages about what is visible. It cannot answer whether a screen reader can still reach a control in a hidden card, or a row the list has not scrolled to.

I'll add a defaulted `hiddenToo` parameter that bypasses the size and screen filter. Existing callers keep their behaviour, and the walk and cap stay in one place instead of being copied. A new public `everyElement()` passes `std::nullopt` as the screen, with `hiddenToo` set, and the header needs the declaration and a comment. With the filter off, every child becomes a parent for the next level. That means larger trees, and the 5000 cap probably matters more now. Zero-size elements will also show up, and callers must expect that. A test should check that an element off screen or with no size appears in `everyElement()` but not in `elements()`. It should also check that controls Qt removes from the tree when their pane is hidden appear in neither.